Several test suites each carry their own copies of the same helpers: a QString printer for gtest, functions that turn text and numbers into registry value bytes, code that points PORDANE_REGISTRY_DIR at a temporary folder and unsets it afterwards, and small read-a-whole-file routines. The copies have already drifted apart, for example in the integer type a dword takes. Teardown also unsets the variable instead of restoring its earlier value. The settings fixture should use one shared set of test helpers, so each behaviour is defined once and every suite agrees on it.

Right now the settings fixture does everything itself. It defines `PrintTo` for QString, a `Bytes` alias, `textBytes` and `dwordBytes`. `SetUp` sets PORDANE_REGISTRY_DIR to a QTemporaryDir's path and `TearDown` unsets it. `hiveBytes` opens the hive file and returns an empty QByteArray if the open fails. The store conformance suite, the registry editor round trip, the log tests and the app sandbox each redo part of this, with small differences. Conformance's `dwordBytes` takes a uint32 where this one takes an int32. The two `narrow` functions handle non-ASCII characters differently. Teardown clears the variable rather than putting back whatever was there before.

I'll move all of it onto the shared support headers: the QString printer, the registry byte helpers, a temporary registry folder that owns the environment variable for its lifetime, and the file helpers. The fixture then holds a temporary-registry member in place of `fRegistry` and drops its `SetUp`/`TearDown`. The member sets the variable when it is constructed and restores it when it is destroyed. That is better than keeping hooks in each fixture, because forgetting the teardown is what leaks the variable between tests. I need that type to offer `filePath`, since `hiveFile` depends on it, and the other suites also call `isValid` on it.

This fixture still works with QString, while the shared `textBytes` works on std::wstring. So I'll keep a thin QString overload that routes through the local `wide()`. It has to come after `wide()` in the file. The old QString version split each UTF-16 unit into its low byte then its high byte and appended two zero bytes. The wstring path should produce the same layout for BMP text, but I want to confirm it does.

The same suites change alongside this: the conformance and round-trip tests drop their local helpers, and the log and trace tests and AppSandbox switch to the shared environment and file helpers. I still need to check one thing: that the shared file reader returns an empty array for a missing hive, the way `hiveBytes` did. Some tests probably compare against empty bytes. The existing tests cover the rest, as long as they still compare the hive bytes and the value encodings the same way.